The edit panel's changes cannot be undone. A slip on a knob, an effect switched off by mistake or a wrong type chosen can only be put right by hand. The panel should record its edits so that the window's Undo and Redo can step back and forth through them. A whole knob drag should count as one step, not one step per value. When an undo restores a program, the controls should show the restored values. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while typing in a knob's value box should go to the window's Undo and Redo, not to the box's own typing history.

Today the panel's button, slider and combo box callbacks, together with `sendParameter`, write each edit straight into the `DataCenter` store and send it to the unit through `MidiReceiver`. Nothing is kept about what came before. The value boxes are plain `juce::TextEditor`s, so Ctrl+Z inside one reverts the box's own text and never reaches the window.

I'll give the panel a pointer to an `EditHistory` that it does not own, set with `setHistory` and null by default. A null pointer means nothing is recorded, so the panel still works where no history is wired in. Every edit goes through one private `edit` helper that takes a description, a merge key and the change as a `std::function`. With a history, the change runs as a recorded step. Without one, it just runs. I want a single choke point rather than history calls spread through each callback.

A knob sends a value change for every pixel of a drag. To make a drag one step, I'll override `sliderDragStarted` so a new gesture begins at press, and use the merge key so the values that follow fold into that step until release. Two separate drags of the same knob must still be two steps. I'll check that the merge rules in `EditHistory` allow this. Undo itself tells the unit the restored values, so the panel then needs `showCurrentProgram`. It refreshes the controls from the store without sending anything, which avoids echoing every parameter back to the unit. It will have to set control values without triggering the change listeners.

For the keys, a small `juce::TextEditor` subclass overrides `keyPressed`. When `isUndoOrRedoKey` matches, it lets the key go on to the window's command handling. Otherwise it hands the key to the base class. `isUndoOrRedoKey` is static so it can be tested directly. The window and the history class change too, to own the history, call `setHistory` and call `showCurrentProgram` after an undo. Tests should check that the key test accepts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and rejects plain Z. They should check that one drag undoes as one step and that the panel works with no history set.